The double-sampling design for defectives can run for a very long time when the levels lie close together. AQL 1 % with LTPD 2 % or 1.5 % are examples, and so are levels of 50 % against 50.1 %. Designs should always finish in bounded time, and there should be a benchmark for these cases so that slowdowns show up.

Right now the design search loops over first sample sizes n1 up to the single plan's n. For each one it advances a1max while AllowsFirstAccept holds, then searches first and second accept numbers and second samples. When the levels are close, the single plan needs accept numbers in the hundreds and samples in the tens of thousands, and the nested search has no limit. I am adding a step budget that Cost, AllowsFirstAccept and each pass of the loop count against. When it runs out, the search stops with the best plan found so far, which still meets the requirements and costs less than the single plan, or with none. I am also replacing the one-at-a-time a1max climb with a doubling-then-bisection search. Both depend on the condition being monotone. The header comment has to say that an early stop can happen.

For this file, I am adding a benchmark that calls DefectivesDoubleDesignTwoLevels with levels passed in parts per million. It runs AQL 1 % against LTPD 2 % and 1.5 %, and 50 % against 50.1 %, which is the case that probably uses the most steps. It uses one iteration per case because each run is slow. DoNotOptimize keeps the result alive. The timings should show that every case stops within the budget.